Values separated by blanks ("1 2 3") get run together or refused, and only one message today tells the user to use commas: the one for too few points. A read error or a point count that is not a multiple of three should give the same hint, so users can see what went wrong.

The digit–blank–digit check, has_blanks_between_digits, lives as a private helper in an anonymous namespace in the network-forming code. It takes a const std::string&, and only blank_hint calls it, when there are too few points. The input reader's parse-failure message and a planned check that counts whole points (three values each) both need the same test. Duplicating it would let the copies drift apart. So I'm moving it into this utility file beside escape_control_bytes, declaring it in the header, and switching it to std::string_view, the same as the neighbouring helpers. The body stays as it is.

Edge cases to keep: a single blank still counts (next > i + 1), tabs count as well as spaces, and trailing blanks after the last digit do not count. The header comment should say read_numbers may join such values or refuse them. Tests should pin down "1 2" and "1\t2" as true and "1,2", "1 ", "1, 2" as false. "1, 2" is false because the comma sits between the digit and the blank.